When saving a file fails because the disk is full or the quota is used up, the interface gets only the system's English error text. It cannot tell the user in their own language that the disk is full. Write failures should mark that case in a form the interface can recognise.

Today a failed write answers in one of two forms. Some places use "E_WRITE|" plus `system_error_text`, and others, such as `add_translation`, `delete_translation` and the registry saves, use the system's text alone. To tell ENOSPC or EDQUOT apart, the interface would have to match "No space left on device" in English. Checking errno at each call site would repeat the same branch everywhere. So I am adding a shared `write_failure` beside `system_error_text`. It returns "E_WRITE|", then DISK_FULL when the error is a full disk or spent quota, then the system's text. `write_atomic` and `write_file_direct` will answer with it.

The translations history is built on those writes, so its header comment has to say that failed writes now come back as `write_failure`. Other failing steps, such as moving an unreadable file aside, still answer with the plain system text. The same comment change applies to the chat, export and registry headers.

Tests that expect `system_error_text(EISDIR)` after a blocked write should expect `write_failure(EISDIR)` instead. A test should also check that ENOSPC produces the "disk full" segment.